A program that refreshes its panel every frame calls SetCtrlVal and SetCtrlAttribute with the same values again and again. Today every one of those calls reaches the Qt view. So when a user is typing a number into a numeric entry, the next frame overwrites the half-typed text with the value the program already holds. Each frame also repaints the graph's background and graticule from scratch. The wanted outcome is that setting a control to the value it already has leaves the view, and the user's typing, untouched. A genuinely new value must still replace what is shown, and a graph whose width changes must still redraw its border at the new size.

Right now setNumber and setAttribute store each value they accept and then call notify with Change::Value or Change::Attributes on every call that succeeds. Whether anything actually changed makes no difference. The view then pushes the value back into the widget. For a QSpinBox that holds keyboard focus, this replaces the text the user is typing. A refresh loop that calls SetCtrlVal(panel, PLAIN_ENTRY, 1) and sets ATTR_DIMMED to 0 every frame therefore destroys the input. The graph has a similar cost: paintEvent fills the background and draws the grid lines every time, even though they only depend on the size and the axes.

The fix belongs in the model, not in each widget. storeText can report whether the stored text changed, and setNumber can return early when the value it computes equals c->number. In setAttribute, a small assign helper can record whether any field actually moved, and the min/max case can compare against the old range and the ranged flag. notify then fires only when something changed. Guarding in the widgets instead would mean every control type needs its own check, and non-Qt views would still see the redundant traffic. For the graph, I will cache the background and graticule in a pixmap. I rebuild it when the pixel size or device pixel ratio changes, and I use it only on a raster paint engine, so printing to a QPicture still draws real lines. The traces are drawn on top every frame.

There are edge cases. A string value that gets truncated by maxLength must be compared after truncation, otherwise a too-long repeat would always look new. A changed width has to invalidate the cached pixmap, because the border moves with the size. I should also check that any code relying on notify firing unconditionally is still correct.

The tests should pin down the following. Typing "7" into PLAIN_ENTRY survives three frames of setting the value to 1 and the control to undimmed. No entry callbacks are raised in that time. Setting the value to 3 then replaces the text. For the graph, widening it to 300 moves the grid-coloured border to x = 291 and leaves black where the old border at x = 259 was.